The file-facts code still keeps its own per-platform logic. The existence checks (is it a file, a folder, or missing) are written twice, once with stat on POSIX and once with std::filesystem on Windows. Folder-search errors are mapped to runtime error numbers by a private helper. Neighbouring code has its own separate mappings of the same kinds of system errors. This file should hold no platform conditionals. Its path checks and search failures should follow the same shared rules as the rest of the platform layer, so that every component reports the same error number for the same kind of failure.

Today IsExistingFile, IsFolder and IsMissing each come in two versions. The POSIX side calls StatAnyPath with an empty-path guard, and IsMissing treats ENOENT or ENOTDIR as absent. The Windows side uses fs::status, fs::is_directory and fs::exists. In that version IsExistingFile has no explicit empty-path check, and IsMissing counts an error from exists as "not missing". ListFolderFilesInPieces sends any enumeration error to throwSearchFailure. That helper turns permission_denied into kPermissionDenied and turns everything else, including unrecognised errors, into kFileNotFound. The folder-object code and the pending-file writer each keep their own slightly different version of the same classification.

I want one place in the platform layer to answer "what kind of path is this" with four outcomes: missing, folder, other, or unknown. The three predicates then become equality tests against that answer. The POSIX stat-based implementation moves behind that call. It keeps the empty-path-is-missing rule and the deep-path stat, and only a failure classified as "missing" counts as absent. Any other stat failure is unknown, so it is neither a file, a folder, nor missing, which matches the old POSIX behaviour. I prefer this to just hiding the #ifdefs in a helper here, because the same kind query is useful elsewhere and the error classification should be shared, not copied. The Windows implementation of the same query still has to exist somewhere else, and I need to check that it gives the same answers as the current fs-based code for empty paths and for errors.

For search failures I pass the error_code to the shared system-failure type with a file-search context. Whether that context keeps the old mapping needs a look: denied gives permission denied, absent gives file not found, and unrecognised errors used to fall back to file not found. The shared "missing" class may also include errors such as too-long names or symlink loops, and that would widen what IsMissing returns true for.

Tests should cover these cases. An empty path is missing and neither a file nor a folder. A regular file and a directory are each classified correctly. A path under a regular file is missing. An unreadable parent makes all three predicates false. Searching an absent folder gives the file-not-found number, and searching a denied folder gives permission denied.